When a large file is read in chunks, every card is shown, but the display list still gets one pointer pushed per card as reading goes on. That costs memory and time proportional to the file size. The display list should show all cards without keeping its own copy of the list.

Today ReadChunked pushes each card onto m_display right after adding it to m_all. LoadFile then checks that both lists have the same size before it marks the display as in file order. So the display list is a second full list of pointers, built one card at a time. The card list can now make a list that holds no cards into a view of an owning list's chunks, through ShareView. I would rather drop the per-card push and share the view once in LoadFile. When reading is chunked every card is shown, so the size check no longer applies and I make it simply depend on chunked.

The view holds no references, so the cards stay held once by m_all. IsOwn and MayShare on m_all should probably not report sharing because of the display. OwnAllCards accordingly checks SharesChunksWithOwners on m_all instead of HasSharedChunks on both lists. RebuildDisplayList should use the same view when every card is selected. The tests should pin down three things. A view leaves the owner's cards its own. A change to the owner copies the chunk and leaves the view's order as it was. Freeing happens only when the owner lets a card go.